Today a job sent to a stopped (disabled) printer queue is refused before it is opened, although lp would take it and hold it until the queue runs again. Meanwhile a job that merely sits in a queue after its last byte counts as a success, as if it had been printed. I want both fixed. A stopped queue should take the job, and the result should say plainly that the job waits, with the queue's and the administrator's reason. Only a job the printer actually has should count as sent. A rejecting queue's refusal should also give the administrator's reason.

Right now `Spooler` has a protected `checkPrinterForJob` that looks the printer up before a job opens. When `info.stopped` is set it fails with `SpoolError::PrinterStopped` and the text "the printer … is stopped". After `finish()`, `follow()` returns a `JobOutcome` whose fate is `Taken`, `Waiting` or `Failed`. `outcomeStatus` turns only `Failed` into `JobFailed`, so a taken job and a waiting one are both plain success. The comment on `kJobFollowLimit` says a followed job counts as "handed over or waiting" once the limit runs out.

The two behaviours pull against each other. Refusing a stopped queue up front departs from lp, which takes the job and holds it. The success result for `Waiting` is worse: it claims the data are sent while nothing reached the printer. The pre-check only covered the stopped queue. A pending or held job, or one stuck printing to an unreachable printer, still came back as success. The real fix is in the outcome, not in a guard before opening.

So I drop `PrinterStopped` and `checkPrinterForJob`, and I add `SpoolError::JobWaiting` with the name "job waiting" in `spoolErrorName`. I rename `Taken` to `Delivered` and make it strict: the job completed, and nothing says the printer did not take the data. `Waiting` covers pending, held and stopped-queue jobs. It also covers a job still printing to a printer that cannot be reached or reports an error, and one still printing when the follow limit runs out. `Failed` keeps aborted, cancelled and refused jobs, and gains a job that completed without the printer taking the data. `outcomeStatus` becomes a switch: `Delivered` is success, `Waiting` is `JobWaiting`, and `Failed` is `JobFailed`, each carrying the outcome's text. I could have kept the stopped check and only hardened the outcome. But then a stopped queue would still be refused, which is the very thing I am moving away from.

The reasons need the printer's own words. `PrinterInfo::state` mixes the state message and the reasons, so I add a `message` field. It holds the state message alone: what the device last said, or the administrator's reason for a stopped or rejecting queue. A rejecting queue's `OpenFailed` text can then read "the printer rejecting does not accept jobs: paper jam in tray 2". A queue rejected with an empty reason keeps the scheduler's own "is not accepting jobs". In `submit`, a job on a stopped queue should become `JobWaiting` with text like "the queue is stopped: toner low", even when the job itself looks delivered. That probably means `submit` reads the printer's info around the follow and lets a stopped queue override the fate. I also need to check `Spooler::submit` and the CUPS follow code so a stopped queue is recognised quickly rather than after the full limit.

`follow()` blocks while it polls. Its contract should say it may run on a thread of its own, one call at a time per job, so the windows' thread keeps going. The comments on `submit`, `outcomeStatus` and `kJobFollowLimit` need to match the new meaning. Callers that showed the stopped-printer refusal, such as the send tool, need a look. A waiting job must not be reported as sent, and probably deserves a warning rather than an error.

Tests should pin down several things. Only `Delivered` succeeds, and `Waiting` and `Failed` carry their text. A stopped queue with a delivered-looking job still yields `JobWaiting` with the administrator's reason, and the job's bytes are still recorded. Against a private CUPS, a rejecting queue's `OpenFailed` text includes the reason, and `info.message` equals it exactly. A submit to a stopped queue returns `JobWaiting` mentioning "stopped" and the reason, returns within two seconds, and prints nothing. The send tool test drops its stopped-printer refusal case and checks that messages show a warning icon.